The chart statistics page opens its result rows through a shared session query object, which keeps the whole result set in memory. It only needs to fold each row into its group once. The page should read its rows one at a time and keep none of them. The chart and table it produces must stay the same.

Today onAnalyse takes the session's sqlc query and opens chartRowsStatement on it. It then loops over recordCount, reading scores and the average with fieldAt and passing the query and row index to groupKey. So every row is held, although each one is used once and thrown away. I want to stream the rows instead, using forEachRow on the session's data connection with a callback that gets one Statement. groupKey then takes only that Statement and reads columns from it. The header must include the statement header in place of the query one.

I am also adding a static kName for the page's registered name. Inside groupKey, that member would hide the Field enumerator kName for the student name, so the student case has to name Field::kName explicitly. A test should check that grouping order still follows the first row of each group. It should also check that the student key still combines the integer id with the name in brackets.